The planet sample can be written out as ordinary video files and read back, but not as a SER capture, so nothing checks that our SER reading path gives back the picture that was written. I want the sample to be writable as SER, both as a mono capture (grey by luminance, at a depth above 8 bits) and as a raw Bayer RGGB capture. Opening either one through a sequence should show the same planet with its colours intact.

Today the sample-planet test writes the rendered frame in every video format, opens each file with TSequence, and compares bright-pixel bounds within 1. None of that touches SER, which is what planetary cameras mostly produce. The ways SER reading can go wrong are specific to it: scaling a 12-bit mono depth down for display, and demosaicing a Bayer frame. A bright-pixel bound would miss both. A swapped red/blue or a wrong Bayer pattern leaves brightness almost unchanged. So the new case needs a different check from the video one.

I plan a writer that takes a colour id and a depth, then two cases: ser::Mono at 12 bits and ser::BayerRggb at 8 bits. For mono, the expected pixel is luminance with weights 77, 150 and 29 plus rounding, shifted right by 8. For Bayer, it is the rendered colour itself. I sum the signed difference per channel over the whole picture instead of comparing pixel by pixel. Demosaicing is only approximate at edges, but those errors largely cancel, while a channel mix-up shifts one channel's mean clearly. Mono should round back almost exactly, so its limit is 0.01 per pixel. Bayer gets 1.0. Opening goes through the normal sequence path, so the file has to be recognised as SER by its content.

The existing check that Frames = -1 is refused for video stays as it is. It is worth checking that the 12-bit mono data is actually scaled back, not truncated.